When a component restructures a table and gives a new column a default of a type other than the column's own (for example a text "5" for an integer column, or text for a memo or BLOB column), every new row ends up holding the default's raw bytes instead of a proper value, and a saved table then refuses to load. A default in another type should behave exactly as if that value had been written into the column: rows read the converted value, and the table saves and loads cleanly. A default that such a write would refuse should fail the restructure with that write's reason and leave the table as it was.

A new row takes each column's default as it stands: its bytes are copied into the row's slot, or its block is copied for a BLOB-like column. Nothing checks that the default's variant type matches the column's base type. SQL defaults probably arrive in the right type already. A component, though, can set `DefaultValue()` through `SetAsString` on an integer, double, largeint, memo, wide memo or BLOB field. The bytes of a string then land in a slot laid out for a different type, so rows read garbage, and the stream written by `SaveTableToStream` no longer loads.

The fix I want is to convert once, in the column's own terms, at the point where the table builds its field manager. `CreateFieldManager` is where the definitions become the live ones, so converting there covers a restructure, a table built from SQL and a table brought back from a stream. The other options are converting at every insert or only in `RestructureTable`. The first costs work per row, and the second would miss the load path. The conversion has to match what a write of the value into the column does, so I reuse `CastForColumn` rather than a plain variant cast. That way "abc" into an integer and "300" into a shortint are refused for the same reason a write would give, and that reason surfaces in the restructure log. If `CastForColumn` leaves a value that is compatible but still of a different variant type, a final `Cast` to `FBaseFieldType` settles it before `RecalcFieldOffsets` runs.

I skip several cases. Auto-increment fields are skipped, since their default isn't a value a row copies. Null defaults are skipped, and so are defaults already of the base type, so the common path stays untouched. Temporary tables are left out as well, probably because they don't take defaults in this way, though I still need to confirm that. BLOB defaults need a look too. Their bytes are built from the definitions separately, and that builder should see the already-converted value, or at least convert it the same way. The comment on `CreateFieldManager` in the header should state the new rule and its refusal.

The main test restructures a table that has rows 1–3 by adding a column `d` with a text default, one case per type and default. It inserts a fourth row, then checks that all four rows show the expected text through the field's `AsString`. It saves the table to a memory stream and loads it back, expecting `MdbErrorOf` to give -1, and then checks the rows again. After each accepted case it deletes the row and drops `d` so the next case starts clean. For the refused cases (integer "abc", shortint "300"), `RestructureTable` must return false, and the table must still read "1 one", "2 two", "3 three".

I also want to pin down a neighbouring rule while I'm near defaults. In the large-kind default test, on the `ALTER TABLE … MODIFY` path, a row inserted before the modify with `C` left NULL must keep its NULL afterwards, because the default applies only to rows inserted from then on. I delete that row afterwards so the rest of the test's expectations hold unchanged.